Soldiers show no visible breath or puffs of air. Soldiers flagged for breath puffs should send up a small puff at a regular rhythm, quicker while running. A state change should also send up a puff that drifts to the side of the soldier's step. These cues make soldiers feel alive and show how hard they are working.

Today this header declares only the dome effects: raising it, lowering it, and reading its state. It has nothing for small per-soldier puffs. The update routine in the terran unit code already runs every frame, after the hit reaction. I want a breath puff that it can call on each frame while VNTERUNIT_SF_BREATH_PUFFS is set in stateFlags. The call then decides whether the soldier's breath timer has run out. That keeps the timing inside the effect, so each caller does not have to count it. The pause is its own function, two to four seconds and halved while running, so the rhythm can be tested without making sprites. The state puff drifts sideways from the soldier's step.

Both sprites must copy what they need at creation and never read the soldier again, because the soldier can die or be freed while a puff is still drifting. That point needs checking wherever VNTERUNIT is torn down. The record probably needs a breath timer field, and that still needs a look. Tests should check that the pause stays inside its bounds for both running states. They should also check that a puff appears only when the timer expires.